The multi-threaded cache now spreads its entries over shards, each with its own lock, idle lists and counts, and keeps release times per thread. The threaded test suite does not yet exercise this. No test has many threads hitting and releasing entries in different shards at once, holding one entry twice, giving holds back in any order, and evicting while another thread steps the maintainer. I want such a test, run under every policy the suite covers. It should show that no entry stays counted as held, that the size limit can be imposed again afterwards, and that every committed change reaches the database.

Today the threaded fixture has one scenario that drives workers with failing statements and then checks the end state inline. It detaches the cache with setConnection(nullptr), relying on its closing checks. It expects the active plus locked cost to be zero. Then it builds the "name=value" strings from the committed model and compares them with balances(). A second scenario needs exactly the same ending, so I move that tail into a protected helper, closeAndCompareWithTheModel, and have the existing test call it. Copying the block would let the two endings drift apart.

The new risk is sharding. A hit of a resident entry and its release now touch only that entry's shard lock, list heads and per-shard counts. The cache-wide figures are sums over the shards, while totalCost stays whole. Eviction and the background write take the oldest tail across all shards. The bugs I worry about are a release counted in one shard but unlinked from another, and a holder count decided under the wrong lock. Another is a per-shard locked count that never returns to zero, or eviction comparing tails wrongly while other shards change. These only show up under real contention across shards.

The test gives each of the eight workers its own keysPerThread keys, eight of them, stored at zero and committed. It also uses the shared hot entries. Each worker runs 300 operations from a seeded Rng. About one in a hundred commits, and the commit takes the gate itself, so the worker does not take the shared lock first. Below 60 it takes read holds on a hot entry and on one of its own, sometimes a third hold via addLock on the first. It sometimes swaps the first and last holds before releasing them all, so the release that gives back the last hold can land on either entry. Otherwise it calls addOne on a hot or own entry, which exercises write holds and the model. A separate stepper thread, under the shared gate, loops maintainerStep until it returns false and then calls removeWorst. This keeps eviction and background writes racing with the releases. It stops once the workers are joined. A Watchdog turns a deadlock into a failure instead of a hang.

I keep the stepper as its own thread rather than calling removeWorst inline from the workers. Then eviction runs on a thread that holds nothing, the way the background maintainer would. Per-thread release clocks then matter too, since the stepper compares tails released by different threads.

After a final commit, the end state must hold. hasHeldEntries is false and getLockedCost is zero. Both come from summing shards, so a lost release would show there. imposeLimits succeeds and active cost is then within getMaxCost. I expect imposeLimits to be true here, but how it behaves with a cleared failed list or an async dirty list still needs a look per policy. Finally the shared helper closes the cache and compares the database with the committed model.

Edge cases: the double hold via addLock releases the same entry twice, and only the last release may move it to idle. The reversed order tests a release of a hot entry while the own entry is still held, possibly in another shard. Own keys are per thread, so addOne on them does not collide, while the hot keys do. The test is parameterized, so it runs under every policy that INSTANTIATE_TEST_SUITE_P lists.